The window builds every input section up front. We want sections that hold only numeric edits to be built when the user first opens them, so the window starts faster. Until a section is built, its inputs must still behave exactly as if they existed: their values are shown, read, clamped and noted the same way. Switching units or starting a new project must leave results and saved projects unchanged whether or not the section has been opened.

Today ReadInput takes a TNumericEdit. It pulls the text and the tag from the edit, parses the number, and if the value was clamped it writes the clamped value back into the same edit with ShowInput. That ties reading to a widget that exists. Once edit-only sections build their rows lazily, an input target may have no edit yet. For such a target the window keeps the text the edit would show, and that text still has to be read. So I am splitting out a pure ReadInputText that takes the shown QString and the tag and returns the TTypedInput without touching any widget. ReadInput becomes a thin wrapper that still redisplays the value when it was clamped. An unbuilt target can then be read from its stored text, and the caller can store the clamped value through ShowInputValue instead.

Behaviour for real edits should stay identical: unreadable text still yields the "not typed" result. The test should check that a window whose sections open late gives the same status message and saved bytes as one built at the start. It should also check that after building, every control and edit state matches, including after a unit switch that clamps values.